There is no way to send the user from elsewhere in the app straight to a particular setting in the all-settings window. Findings about mistyped values name a setting, so a check window should be able to open the table on that exact assignment, even when the search box or the changed-only filter would hide it.

Today the dialog can only bring itself forward with the search box focused (focusSearch) or jump to the first shown setting. The table is filtered by the search text and by the changed-only checkbox, so a row that exists in the script may not be in the model at all. I want a method that takes the key as the table shows it, such as "Config.HealHP", plus an occurrence index, because a key like PickitFiles.push() repeats. It looks the row up through a new AllSettingsModel::rowOf and, if the row is missing while a filter is active, clears both filters, reapplies them and looks again. I clear the filters only when the row is missing while one is active, so I don't throw away the user's search when the row is already shown.

The method then selects the Value column, centres it and gives the table focus. It returns false when no row exists, so callers can report that the script has no such assignment. A test should pin down the filter-clearing path, an occurrence beyond the last, and a heading never matching.